When a user types a bare name such as "plan" in the XML export save dialog, the program quietly adds ".xml" only after the dialog has returned. An existing plan.xml is then overwritten without being asked. The PDF and HTML save paths have similar gaps. Every save question should add the default suffix before checking for an existing file, so nothing is replaced without a confirmation.

Today Tffplxml::PlikZDialogu calls QFileDialog::getSaveFileName with no default suffix. It runs the result through NazwaZDialogu and then appends ".xml" itself when QFileInfo shows no suffix. The dialog's overwrite check only saw "plan", which did not exist, so "plan.xml" gets replaced without a word. The fix is to give the dialog a default suffix so that it builds the full name and asks itself. Patching the suffix afterwards and adding a separate QMessageBox is not the way. ZapiszJako already sets a default suffix, and the print dialog's PDF path goes through the same kind of question. So I want one shared helper, PlikDoZapisu(parent, title, filter, suffix, optional start path), that all three call, and this file just delegates to it.

In the PDF case, a title like "1a/2b" has to become "1a-2b" so that it names a file and not a folder. The tests should cover xml, html and pdf. For each, a bare name of an existing file must trigger a question. "No" must give an empty result and leave the file untouched. "Yes" must give that file. A new bare name must get the suffix and no question.